When the print preview's Print button opens Qt's print dialog, parts of it still come up in English even though the rest of the application speaks Spanish. The double-sided printing group, its choices (off, long-side binding, short-side binding) and the "Pages" range option are among those left untranslated. Users should see the whole print chooser in Spanish, whatever language the machine is set to. This needs a test that proves it under more than one system locale, since a setting like "C" versus en_US can change which texts Qt shows.

Today installSpanishQtTexts loads Qt's own qtbase Spanish catalogue for QLocale::Spanish and installs that one translator on the application. For most of Qt's dialogs that is enough. But Qt's Spanish translations leave some strings of the print dialog in English, so the dialog reached from the preview's printButton is half translated. The gaps are "Double Sided Printing", "Off", "Long side binding", "Short side binding" and "Pages" in the QPrintSettingsOutput context. "Advanced" and a conflict message in QPrintPropertiesWidget are probably also gaps.

Shipping a patched .qm file or editing Qt's catalogue would work, but it ties us to a file beside the Qt install. Instead I'll install a small extra QTranslator that overrides translate() and looks up (context, source text) pairs in a fixed table. It returns an empty string for anything else, so Qt falls through to the qtbase translator. isEmpty() must return false, or Qt may skip the translator. It can live as a function-local static in installSpanishQtTexts, so callers keep passing only their own QTranslator and the function's signature stays the same. It is installed after the qtbase one, and Qt probably consults the most recently installed translator first, so the overrides win. If the same strings ever get translated upstream, our wording still wins, which I accept.

The risk is that the dialog's texts depend on the process locale. Under "C" or en_US Qt may pick different code paths, so testing only in the current process proves little. The test therefore re-runs itself in a child process through the child_test support, once with LANG, LC_ALL, LC_MESSAGES and LANGUAGE set to "C" and once to "en_US.UTF-8". The parent checks that each child run passes.

Inside the child, the test installs the Spanish texts and opens a PreviewWindow on threePages with a QtOperator. It clicks printButton from a queued timer. A second nested timer finds the active modal QPrintDialog, collects every QGroupBox title and button text, and rejects it. The test then asserts that the Spanish strings for double-sided printing, its three choices, "Páginas" and "Imprimir todo" are all present. "Imprimir todo" is not in our table, so presumably it comes from Qt's catalogue. Checking it makes sure the existing translations are still in effect.